The test dialog page keeps opening an alert every 300 ms for as long as it is open, so it never stops throwing dialogs at the session. The fixture should act like a page with a few late scripts. After load it should open a small, fixed number of alerts and then go quiet. That keeps the session test about dismissing late dialogs rather than fighting an endless stream.

Right now dialog_page opens every kind of dialog while it loads and writes a row with what confirm and prompt returned. After that, setInterval raises alert('again') every 300 ms with no end. That is more than the test needs. It also means the page is still firing alerts when the session moves on to render the next page, and the fixture has no clear shape. Real pages run a handful of late scripts, not a timer that never ends.

I'm replacing the interval with a chained setTimeout. It alerts 'later 0', 'later 1' and 'later 2', 300 ms apart, and then stops. That way the count is bounded and each alert is labelled. The first alert still comes 300 ms after load. Some of these fire while no command is waiting, and the test's 500 ms sleep allows that. The test should still check that the session renders /static after the late alerts. Its comment and the doc comment on dialog_page need to describe the finite burst, not a timer that keeps going.